Window tests cannot check how the app reports a full disk. The existing fault helper runs code in a forked child, and modal message boxes cannot run there. Tests need a way to make the current process's writes fail beyond a given size, then restore normal behaviour afterwards.

Today FaultText gives a forked child a file size limit and reports whether the child sees the expected error text. That covers non-interactive code. A window test, though, pops up a modal box, and that box has to run in the test process itself, not in a fork. So I want the same disk-full condition applied in-process for a bounded scope. An RAII class fits best: the constructor lowers RLIMIT_FSIZE and the destructor puts it back, so an early return or an exception cannot leave the test runner crippled.

If the soft limit is exceeded, the kernel sends SIGXFSZ, which would kill the process. I ignore that signal so the write fails with EFBIG instead, and I save the previous handler to restore it. I lower only the soft limit and keep rlim_max, so the later restore is allowed. If setrlimit fails, I throw rather than let the test pass vacuously. Copying is deleted because two copies would restore twice. The header needs sys/resource.h for the rlimit member. A test should confirm that writes past the limit fail and that writes work again once the object is gone.